The device link panel still builds a "Sync Date and Time with Upload" checkbox that is never put on screen. The panel should stop keeping this dead, hidden control and its wiring. Uploads should still sync the unit's date and time, the same as they do today.

Right now the panel owns a QCheckBox through a unique_ptr. It never adds it to any layout and only exposes it through syncDateTimeOption(), which carries a comment saying it is never shown. The constructor creates it, ticks it, gives it an object name, and connects toggled to DeviceLink::setSyncDateTime. updateLinkDisplay disables it when the link goes offline. No user can ever reach it, so it is only a roundabout way to keep syncing on. I'll take out the member, the accessor, the QCheckBox forward declaration and include, and the <memory> include. I'll also drop the connect call and the offline-disable step in updateLinkDisplay.

It is probably safe to delete the toggled connection rather than keep it for DeviceLink's sake. The box is only ticked in the constructor, and I still need to check whether that tick ever fires toggled. Whether DeviceLink syncs by default also needs a look. The test that checked the box is hidden should instead check that panel.link()->syncsDateTime() is still true after the unit is unplugged. That pins down the behaviour that matters.